The damaged-file tests in this suite have grown past their purpose. Besides truncation, empty files, wrong signatures and bad header fields, the table-driven test also overwrites whole data pages with noise or zeros and keeps only the first two pages, and a separate test flips random bytes for 300 rounds. That page-content and randomized coverage belongs with the broader corruption testing, not here. This suite should be trimmed back to its focused cases. It should also get its temporary-directory helper through the project's single test-support header rather than a per-helper header.

Right now TruncationAndGarbageGiveTheDamagedFileError walks a table of named cases. Each case damages a good file, writes it as Ospiti.mdb into a TempDir and compares readNames with the expected kDamagedFile or kDamaged message. Three of those cases go past the file's structure. "two pages left" cuts the file to 2 * kPage, and the other two overwrite the page at dataPage * kPage with noise or with kPage zero bytes. RandomByteChangesNeverCrash is broader still: a seeded std::mt19937 makes 1 to 8 byte changes after the first page in each of 300 rounds, and it only checks that at least one result starts with "Errore nel database". I am taking those four out of this file so it keeps the truncation, empty-file, signature, and targeted header-field cases such as "row count beyond the page".

The removed cases should probably live alongside the rest of the corruption coverage. Before dropping them I need to make sure that coverage exists, so nothing is lost. I am not weakening any expectation. The cases that stay keep their exact expected messages. The include moves from support/TempDir.h to support/Support.h. TempDir is still used throughout this file, so I have to confirm that Support.h declares it, and also writeBytes or anything else this file relies on from support. With the random test gone, std::mt19937 may be the only user of <random> here, so I should check whether that include is still needed.

The tests that remain should still show that every remaining damage case gives its exact expected string. The EditedFiles tests below must be untouched and keep passing. The build should show that the consolidated header provides everything the file uses.